When a picture is larger than the screen, the preview viewer's outer window, title bar and frame included, can extend past the screen edges. The scroll bars may then fall off-screen, so the user cannot scroll the picture. The viewer should size its whole framed window to the intended outer size, keep it entirely on the screen with both scroll bars reachable, and stay centred on the desktop. Small pictures should also get the intended outer size, not merely the intended client size.

Today TForm1::Preview resizes Slikca to the size ViewerSize computes from the picture and the screen. It then shows the window and centres its frame geometry on the virtual desktop. But resize sets the client area, and the window manager adds its frame around it. The real outer window is therefore bigger than ViewerSize meant. For a huge picture, where ViewerSize already asks for nearly the whole screen (width minus 9, height minus 28), the frame pushes the window edges, and with them the scroll bars, off the screen. The existing test only checked viewer.size(), the client size, so it could not catch this.

I want the viewer to take an outer size and a centre point and handle the frame itself. Frame margins are known only once the native window exists, so I create() it first and shrink the requested outer size by windowHandle()->frameMargins() before resizing. Some window managers add the frame only after the window is mapped, so I repeat that fit after show(). Only then do I centre frameGeometry() and move. Preview then makes one call. I keep ViewerSize as the single source of the outer size rather than padding guessed margins into it, because the margins differ by platform. Offscreen windows, for instance, report a couple of pixels on each side.

The tests should compare frameGeometry().size() instead of size(), for both the wide and the huge picture. The huge case should also assert that the screen is smaller than the 3000×2000 picture, that the whole frame lies within the screen geometry, and that each scroll bar becomes visible with a positive maximum and has its global rectangle inside the screen. The scroll area settles its layout in posted events, so visibility has to be checked with QTRY_VERIFY.